The test sources should build when several of them are compiled together in one translation unit. Today they collide: the LivePlayer tests and the voice-isolation tests both define a file-local `rate` in an anonymous namespace, and other tests reuse generic helper names. Every test file must build both ways, and each test must behave exactly as before.

The LivePlayer tests keep `constexpr int rate = LivePlayer::sampleRate` in an anonymous namespace. The `constant` helper uses it to size its buffers, and the sample-for-sample rendering test uses it for the length of `dry` and the phase of its 440 Hz sine. The voice-isolation tests declare their own `rate`, a `std::size_t` taken from `VoiceIsolationEngine::sampleRate`. Anonymous namespaces only keep names apart between translation units. When the sources are probably joined into one, the two definitions clash. So I give each a name tied to its owner: `playerRate` here, `isolationRate` there. I rename rather than wrap each file in its own named namespace, because renaming changes no test and keeps each helper's meaning obvious.

I have to rename every use of `rate` in this file. That means the ones in `constant` and the rendering test, plus any later tests that still need a look. A leftover use would fail to compile, alone or in a combined build, since no `rate` would remain in either file. No new test is needed. The proof is that each file builds alone and combined, and that the rendered output still matches `dry` sample for sample.